When a quick run in cut mode finds a problem, such as a rapid move that plunges into the stock, the only sign is a red mark drawn in the view. Nothing lists these findings, gives the file and line that caused them, or lets me jump to the offending motion. I want a docked panel that lists each finding with its file and line, for example "main.nc:7: rapid move removes material (T0)". Choosing an entry should highlight that motion in the views and show its place in the status bar, so problems are quick to locate and fix.

Today CutView keeps the simulation's problems and emits FindingsChanged when they are cleared. It also paints a rapid that removes material in kRapidWarning red. It has no notion of a chosen motion, though, and the main window has nothing that presents the findings as text. So the user sees red marks but cannot tie them to program lines. I will add a FindingsPanel dock at the bottom of MainWindow that reads from CutView. It will rebuild its list on FindingsChanged. I also need to emit that signal when a view's cut-mode button toggles, because whether findings apply depends on cut mode being on.

Picking a finding has to reach every view. I will give CutView a Select(motion) setter and a Selected() getter, plus a selected_ field that defaults to -1 and is reset in Clear. Keeping the choice there rather than in each ViewPane means all views share one highlight. Select clamps any out-of-range ordinal to -1. DrawSelected draws the motion in kSelected magenta, three pixels wide, so it stands out over both the path and the red warning. An arc is traced in pieces in its plane, with the third axis interpolated for helices. A motion whose start Z is not finite is drawn from its end point instead. The panel's Chosen signal carries the place string, which the window shows in the status bar.

The test should build a slot program whose rapid goes to Z-1, run it quickly in cut mode, and process events while Busy() is true, for at most 1000 rounds. It then checks that findingsList has exactly one entry with the exact text, and that the dock is visible. After selecting row 0, it checks that Selected() points at a Rapid ending at Z-1, that the status bar reads "main.nc:7", and that the pixel at the motion's end is magenta.